Drawing a sheet full of texts in tenths of a millimetre (MM_LOMETRIC) is slow. Every text is laid out and drawn on its own. When the canvas draws through a painter that was handed to it, that painter is saved and restored around every single drawing, even inside a BeginDrawing/EndDrawing run. A run currently only helps when drawing onto the canvas's own image.

I want such runs to be cheaper in both cases, texts above all. The pixels must not change: a text drawn in a run has to land exactly where it would if drawn alone, including kerning, ligatures, colour changes and the stacking order of text and lines.

Today `BeginDrawing` returns at once when a painter is attached. Only an image gets a `batch` painter that serves the whole run. `Paint` with an attached painter saves it, turns antialiasing off, draws and restores it for every call. Each `TextOut`, `TextRect` or `DrawText` in tenths goes through `Paint` separately, so every one pays for the save and restore and for shaping the string. The `TenthsMeasures` cache already adds up per-character advances and pair adjustments for simple ASCII text. That means the glyph positions are known without shaping anything.

I'll let a run cover an attached painter too: save it once, switch antialiasing off, mark the run, and restore it in `EndDrawing` (or in `Release` if the caller forgets). One exception is a painter that already clips. The run path sets or clears the clip itself, and only a save around each drawing keeps the caller's clip, so such painters keep the old per-drawing path. For texts, a faster per-call `drawText` would still shape each string. Instead I'll queue glyph indexes and positions in one font and colour, kept in tenths with y downward, and draw them together. For that `TenthsMeasures` needs a raw font and a glyph-index cache, so it moves into its own header. `QueueText` refuses whatever it cannot handle, and that text is drawn on its own: text needing a clip, non-simple text (containing "ff" or non-printable characters), and text that wraps in `DrawText`.

Ordering is the risky part. Every other drawing and every state change must flush the queue first. That covers `Paint`, `SetMapMode`, `SetPageScale`, `SelectClipRect`, `RemoveClip`, `SetImage` and `EndDrawing`. It also covers `ResetPageScale`, so that method can no longer live inline in the header. A change of font or colour has to flush too, presumably inside `QueueText`. Otherwise red text drawn over a line could end up under it, or take the wrong colour.

The test should draw each case alone and then inside a run, on a page shown at a fractional 0.37 pixels per tenth from a fractional origin, and demand identical images that are not blank. It should use DejaVu Sans with kerning pairs ("AV", "To", "r.") and an "fl" ligature. It should include TextRect, left, right and centred single-line DrawText, a line drawn between two texts in different colours, and a DrawText too wide for one line.